The dispatcher thread can deadlock. It waits on the event delivery lock while a callback running on another thread may itself be waiting for the dispatcher, for example a StopDownload called from inside a connection's callback. The dispatcher needs to keep running in that case, and every queued event must still reach the application.

Today EventOutbox has only Deliver. It takes deliverMutex_ with a lock_guard and then drains the queue, so any caller blocks until the thread that is delivering now comes back from its callbacks. If that callback calls StopDownload and StopDownload waits for the dispatcher to end the start, the dispatcher sits on deliverMutex_ and neither thread can move. I will add a non-blocking entry point beside Deliver. It tries the lock, drains the queue if it gets it, and returns false if another thread holds it. The drain loop moves into a private DeliverQueued that both callers share, and it must only run with deliverMutex_ held. Handing the dispatcher's events to a separate delivery thread would also work, but it adds a thread and changes the order in which events arrive. Trying the lock is the smaller change.

Edge case: a false return leaves events in the queue. The dispatch loop has to remember that and try again soon. At shutdown it calls the blocking Deliver so nothing from this start is left behind. A test should run a callback that waits for the dispatcher, check that the dispatcher keeps stepping, and check that every queued event is still delivered.